The quotation tests depend on a store helper whose item rows take positional arguments. Observation, application text, date and contact can't be set per item, so assertions like the observation panel showing "obs P2" rest on values the test never states. The window tests also call an event-pumping helper that spins the loop three times after nearly every show, key press and focus change, which hides what actually needs deferred delivery. I want one shared test store that every quotation test uses, items described by named fields, and event pumping only where a window really posts work to itself.

Today the window tests build a QuotationStore, seed it with addReleased for each quotation and with addItem(cotacao, produto, marca, optional price) for items. After window.show(), after Key_Insert, after the editor's Escape or Tab, and after moving focus to btn2, they call settle(). It runs QApplication::processEvents three times. The price window test expects obsText(1) to read "obs P2" and reads stored VALOR values back, yet the seeding never mentions an observation. That dependency is invisible from the test.

The root problem is the fixture's shape. A positional addItem can only grow by appending more trailing parameters. The sent-quotations tests already work around it with their own item() helper taking six arguments. A shared store with addQuotation and an addItem that takes a struct fixes this: the window test can write .obs, .aplicacao = "uso\rgeral" and .valor by name, and the repeated-download test can set .data and .contato. I'm naming it TestStore and moving it toward support/test_store.h, which the sent-quotations file includes in place of quotation_fixture.h. Call sites that only need cotacao, produto and marca can still use brace-positional form. The ready-to-send test passes 1.0 in the field between marca and valor and the price after it, so I need to keep the struct's member order stable for it.

I prefer this to adding more default parameters to the existing addItem. A call like addItem(c, p, m, 10.0, {}, {}, "uso\rgeral") would be unreadable and easy to get wrong. Designated initializers also fail to compile if a field is misnamed.

On settle(), the three-iteration loop is a guess. What the windows defer is posted events: a message queued for later, or a close. QCoreApplication::sendPostedEvents delivers exactly those, and one processEvents afterwards handles whatever they trigger. I'm moving the helper above the colour helpers and giving it a comment that says this. I'm also removing the calls that only papered over synchronous behaviour. show() plus size and flag checks need no pumping. QTest::keyClick on Insert should insert the row and write CotacaoFornc immediately. Escape and Tab on the editor, and a focus change away from it, commit or discard through the delegate synchronously. If any of those steps secretly relies on a queued call, the assertion right after it will now fail, which is the point.

Edge cases: the PriceWindowTest constructor calls setActiveWindow without a pump, so focus-dependent tests must not assume activation has been processed beyond what Qt does synchronously. The "uso\rgeral" value carries a bare carriage return, which checks how the window shows multi-line application text. The other suites (price entry, sent quotations, released quotations) switch to the new store and method names in the same step. The released-quotations file also gains an include for killed_run. Whether quotation_fixture.h still needs to exist for FakeNet and FakeServer needs a look.

The tests should keep every existing expectation unchanged: window sizes, row counts after Insert, stored VALOR values of 10.0, 7.5 and 3.25, the column after Tab, and the observation text. The only difference is that the data they rely on is now spelled out and no pumping hides an ordering dependency.